The overlay code calls the same screen regions "squares" in some places and "tiles" in others. The grid type and the shader's uniform already say tiles. The header comments on DrawOverlay still say squares, which confuses readers. Settle on one word, tiles, everywhere the overlay is described.

The grid of regions the overlay splits the frame into is a TileGrid, and the shader already takes a "tileColumns" uniform. Yet the per-region lists, their texture units, the binding helper and the render data's buffer names all say "square". The header comments on DrawOverlay and its mapped-uniform variant carry the same mismatch. They say connections are drawn over "the squares of the frame each may reach" and that lists of what may show in "each square" are capped at maxListEntries. I'm renaming the whole concept to tiles. The list header becomes TileLists, and the units, helper, names struct and ListEntries' local count are renamed to match.

This is terminology only. The meaning of maxListEntries, the chunking and the fallback to all boxes beyond the cap stay as written, so I'm only swapping the word in these comments. Every other use of the old names, such as includes, the render-data member type and any shader sampler names, still needs a check so everything builds. A build plus an unchanged rendered frame is the check here. No behaviour should move.